The report check accepts printed dates and times it should reject. Today a date whose numbers are the right three in an order no calendar prints, such as "17/2026/3", passes. The check also seems to get the am/pm suffix wrong: "9:14:05 pm" for a morning scene, or a bare "9:14:05" for an evening one, may not be flagged. At the same time, every ordinary way a clock or calendar prints the same moment must still pass. A row whose value runs on over many very long lines must come out as "not printed", not be read as a value. These gaps let a wrong report through, so both sides need tests.

The date case in `Judge` takes the numbers from `v.number`, sorts them, and compares them with the sorted year, month and day, trying both the full year and its last two digits. Sorting throws away the order, so any permutation of 2026, 3 and 17 counts as a match. "17/2026/3" passes even though no calendar prints the year between the day and the month. The fix on the checker side is to compare the numbers in order against the forms that really occur: year first, day first, and month first. I want this test to print "17/2026/3" on the bearing's page and expect a fault starting with "page 2, Image Date: printed \"17/2026/3\", the scene has 2026-03-17".

Times have a related problem. The time case reads only `v.number`. If the row parser treats a trailing "pm" or "AM" as the value's unit, the suffix is never looked at. "9:14:05 pm" for a 09:14:05 scene would then probably pass, and so would a bare "9:14:05" for a 21:14:05 scene. Because the parser takes a last word that looks like a unit as the unit, the checker should judge the whole printed text, number and unit together. That is what the new `PrintedText` helper in the checker is for. The tests need both directions: a lowercase "pm" on a morning scene, and a 12-hour reading with no suffix on an afternoon scene. The second is ambiguous, and it must fail rather than be read as the morning.

For the afternoon cases I need a scene whose time is twelve hours on. Rather than build a new scene, the fixture copies the bearing's options and adds 12 * 3600 to `camera.time`. It pairs that copy with IR_0001.fff in a second image list, with the motor image left as it is. The fault cases get a flag for which list to use. `Check` always uses `images`, so the loop calls `qeldemo::CheckReport` directly with the chosen list. The copy lives in the fixture, so the pointer in the image list stays valid for the whole test.

Rejecting bad forms is only half of it. A stricter date and time check could easily start failing reports that print the right moment in a form I did not think of. So I want a separate passing test that rewrites the bearing page's date and time into several forms. On the morning scene: ISO with an uppercase AM, dotted day-first with a 24-hour time, and US with a two-digit year and lowercase am. On the afternoon scene: day-first with PM, an unpadded ISO date with a 24-hour time, and US with lowercase pm. Each must give no faults at all. The page's "AM" is on its own line, so the replacement has to take out the time, the line break and the indented "AM" together.

The run-on case puts a K value on Sp1, then 200 lines of 900 characters, each indented 25 spaces to the value column. The expected result is the "not printed" fault for Sp1. I am not pinning down how the parser gets there. I only want the outcome stated, plus a helper that builds the text so the case stays readable. The fuzz seeds gain the same shape, so the fuzzer starts from it too.

Beyond this test, the checker's date and time logic has to change to match. The benchmark's pre-pass now also reads the printed values back against each image's scene. I should check that the reports it prints use a form these rules accept, or the pre-pass will refuse its own drop.